On the sensor page only the periodic readout runs off the window thread. The other bus work probably still blocks the window while the bus answers: writing a setting or command, the periodic state and lux update, switching setup mode, one-off queries, and binding the sensor when a row is clicked. The page should stay responsive for all of these. Its exchanges must never overlap, and each must respect the shared operation lock. The frequent state update must never stop a user action from starting, and a stale state result must not land on a newly chosen sensor.

Today the page has one background path. runReadout takes the operation lock through s_.process.setProcess, then starts sensors::fetchChannel on readoutRun_, which sits on runner_ bound to s_.mainChannel. When the run ends, finishReadout shows the result. The other handlers (updateStateAndLux, the writes, toggleSetupMode, the query buttons) probably ask the bus directly on the window thread. selectRow calls s_.quadris.bind right away, which is also a bus exchange on the window thread. So the readout is the only thing that never blocks the UI. If I simply give each of the others its own run, they could talk to the bus at the same moment.

My plan is a single ProcedureRun, renamed run_, shared by every job, plus a small Job enum (None, Readout, Write, State, Setup, Query) that records what is in flight. beginJob takes the lock and starts the procedure. It runs in the background, or at once in editor mode when background is false, since runQuery passes !editorMode(). jobEnded then dispatches to finishReadout, finishWrite, finishState, finishSetupMode, or the stored then_ callback. I considered a queue of pending jobs instead. But the page's existing rule is to skip an action while the lock is busy, so mayBegin returning false keeps that behaviour. The periodic state update is the one exception. It fires often, so a user action should not be refused because of it. mayBegin first calls dropStateUpdate, which abandons the run in flight and ignores its reply. Handlers that still ask the bus on this thread call settleStateUpdate first.

Binding moves into the readout. selectRow only records bindPending_, and bindAndRead performs the quadris binding before fetchChannel when the address still matches. A failed bind leaves the earlier sensor bound, as now. selectRow also drops any state update, because its result belongs to the old row. stateChannel_ records which channel a state update started for, so a result that arrives for another selection can be discarded. A write keeps its follow-up in write_: the status-line text, and a readout either after refreshMs or at once with readNow. The result lands in writeOk_, pageState_, askedGroup_ and askedStatus_, and askStatus retries QUERY STATUS.

Several other things have to follow. The destructor must drop a job in flight and release the lock, because the run's reply would otherwise reach a dead page. The members filled by the worker stay declared before run_, so the run ends first. waitForReadout now loops while a job is active, since a finished write may start its own readout. Progress goes through jobProgress. The tuning dialogs and the diagnostics window need the same treatment with the ProcessRecord, and that probably means new constructor arguments where the page creates them.

Tests should cover these cases. A state update in flight is dropped when a write or a row click arrives, and its reply changes nothing. A second job is refused while one holds the lock. The first readout after a selection binds before it fetches. A write followed by readNow ends with a fresh readout once waitForReadout returns. Destroying the page mid-job releases the lock.